`count_scalars` tests every byte of the text one at a time, which is slow on long documents where it runs often. It should count faster while giving exactly the same result for any input, valid UTF-8 or not, since callers depend on the exact counts.

Today `count_scalars` walks the text byte by byte and adds one for every byte that `is_continuation` rejects. A scalar value has exactly one non-continuation byte, so that count is right, but one branch per byte is slow. I will read eight bytes at once with `word_at` and count continuation bytes (10xxxxxx) with `word & ~(word << 1) & kHighBits` and `std::popcount`. That needs `<bit>`. The result is `text.size()` minus the continuations. Any leftover bytes fewer than eight go through the old per-byte test. Shifting by one can carry a byte's top bit into the lowest bit of the next byte, but masking with the high bits should drop that, so bytes never affect each other. I still need to check that `kHighBits` is the top bit of each byte.

The tests should cover the places a word-wise count can go wrong. I need a string of 26 bytes where a two-byte sequence spans the first word edge, a three-byte sequence starts a word, and two bytes fall into the tail, giving 20 scalars. I also need all 256 byte values in one string, checked against a count of non-continuation bytes worked out on its own, so every lead, continuation and invalid byte is covered.